When a key or mouse button is released while a modal dialog or menu is open, the viewport still treats it as held after the dialog closes. Ctrl, for example, stays stuck and changes what the wheel does. The view should resynchronise what is held once input returns to it, and whenever any input event reports the current modifiers.

The widget test fixture waits for `theGLWidget` to point at its widget, then sends synthetic mouse events that always carry `Qt::NoModifier`. The global widget pointer is moving into namespace `kal` and is now declared in `gpu/ProgressHook.h`. The fixture therefore needs that include and the `kal::` qualifier. The comparison with `w` still reads the same, and I should check that the pointer types stay comparable. The other GL fixtures that wait on this pointer need the same edit.

The real concern is modifiers. The widget is going to treat any input event as a report of which modifiers are held, so a wheel turn without Ctrl releases a stuck Ctrl. If `sendMouse` keeps sending `NoModifier`, a test that holds Ctrl and then clicks would see Ctrl dropped. So mouse events must carry the fixture's `heldModifiers()`, which `sendKey` maintains and `resetInput` and `holdQtKeys` clear. That matches how the platform behaves. The tests should check that Ctrl survives a click while held, that releases swallowed by a modal dialog are undone once it hides, and that a wheel event without Ctrl clears it.